The particle benchmark's custom "bench_particles" config can be wiped out: the first particle config lookup loads the config list and replaces it, dropping our entry. Also, if the config ends up with zero initial particles, emitter setup loops forever. The benchmark should run reliably either way.

Right now BenchConfig builds a GUI_ParticleConfig from inline text inside a one-time static initializer and presumably registers it. Per my understanding of the lookup path, the first time anything asks for a particle config the global list gets loaded from disk and replaces whatever is there. That means our hand-made "bench_particles" entry is probably discarded when the first GUI_ParticleEmmiter is constructed. The cleanest fix is to call LoadParticleConfigs() myself at the top of the initializer, before creating the config. The load then happens first and registering afterwards sticks. This seems better than changing lookup semantics for everyone just to suit a benchmark.

Separately, MakeEmitters loops until live reaches kParticles. If InitialParticles ended up as zero, GetLiveCount would likely add nothing and the loop would never end. I'll also require BenchConfig().InitialParticles > 0 in the loop condition. A check should confirm that emitters receive the bench config, and that MakeEmitters returns even when it has no particles.